The uninstaller works out "the folder that holds the installation" in two places. Before emptying the installation, its main program cuts the path by hand into a fixed buffer and changes into that folder. The detached clean-up later computes the same parent again in its own way. Both must handle a suite installed at a drive's root, where the parent has to be "C:\" and not "C:". I want a single definition shared by both places, so that the two cannot drift apart and the drive-root case is right everywhere.

Today the main program, in vide_l_installation, copies the path into a char buffer of TAILLE_LIGNE and finds the last backslash with strrchr. It keeps the backslash when that backslash is the one right after "C:", cuts the string there, and calls chdir, printing perror if that fails. acheve_apres_la_fin in the suppression file does the same cut on a std::string with rfind, then adds back a backslash when what is left is two characters ending in ':'. It passes the result as the working folder of the detached command. The two are written differently and could drift apart. The main program's version also needs unistd.h only for this one call.

I will put one helper, parent_de, in the suppression file and have acheve_apres_la_fin use it. Next to it goes va_dans_le_parent, which makes that parent the current folder and reports failures with perror, as the main program did. The main program then calls that helper and drops its buffer, its hand-made cut and its unistd.h include. The suppression file gains unistd.h, cstdio and cstring. I keep the check for a path with no backslash inside va_dans_le_parent. In that case there is nowhere to go, and the old code also skipped the chdir when strrchr found nothing. parent_de itself would return the whole string in that case, because rfind gives npos and substr then keeps everything. The helper is kept for paths that do contain a backslash.

A test should pin parent_de on "C:\Jeux\Vallorim light (v5.3)" giving "C:\Jeux", and on "C:\Vallorim light (v5.3)" giving "C:\". It should also check that va_dans_le_parent leaves the current folder alone for a bare name.